When the command-line scrambler writes to a Windows console, the console shows WriteFile's bytes in its own code page (936 on Chinese Windows), so scrambled UTF-16, UTF-32 or GB18030 text comes out garbled. The output should show in the input text's own encoding, decided the same way a file's encoding is decided elsewhere in the project. Unmarked text of no known encoding should pass through as raw bytes. The scrambler also keeps its own copy of the byte-order-mark constants, the mark detection and the UTF-32 decoding. The shared encoding code should be the only place that knows these.

Today this file carries its own encoding knowledge. It has five byte-order-mark constants, `bomOf`, and a public `detectEncoding` that returns an `Encoding` enum, checking UTF-32 LE before UTF-16 LE because the one mark begins with the other. It also has `utf16FromUtf32`, which assembles each four-byte value by hand, refuses anything above 0x10FFFF or in the surrogate range, and counts the characters that need a surrogate pair. None of this tells the output what the text is. On a Windows console the output decodes everything through its console helper, whatever the input was.

The console needs to know the text's encoding before the first write. I call `output.takeEncodingOf` on the whole input right after reading it. The Windows side decides the way a file is decided: if the text decodes fully, the console uses that encoding and its mark size, so unmarked GB18030 text works too. If the text does not decode but carries a mark, the console uses the mark's encoding and shows the faults as U+FFFD. Otherwise the console gets raw bytes. On POSIX the call does nothing, because a terminal shows bytes in its own encoding. `OutputFile` and the wrapper that holds it only forward the call to `NativeFile`.

Inside the scrambler I replace the local detection with the runtime's `markedEncoding` and `byteOrderMark`, and the hand-built decoding loop with `eachCharacter`. I could have kept `detectEncoding` and mapped its enum onto the console's encodings, but then two tables of marks would have to agree forever. The console's choice and the scrambler's choice must rest on the same reading of the mark. The `bomOf` switch disappears with the enum. `utf16FromUtf32` now takes the `TextEncoding`, pushes each character into the UTF-16 buffer from the callback, and returns nothing when `eachCharacter` reports the text was not whole. The scramble branches compare the optional encoding directly against `TextEncoding` values, so unmarked text matches none of them and still falls to the byte path.

There are edge cases to keep. `markedEncoding` has to test the UTF-32 LE mark before the UTF-16 LE one, as the old code did, and I need to confirm that it does. A UTF-8 mark has to give back its three bytes from `byteOrderMark` so the body starts after it. `eachCharacter` must still refuse values above 0x10FFFF and surrogates, or the existing "value that is no character" error goes quiet. The checks for a UTF-32 length not a multiple of four and an odd UTF-16 byte count stay in this file, before any decoding. The `foreign` test for UTF-16 still compares the big-endian case against the machine's byte order.

`detectEncoding` lived outside the anonymous namespace, so it is probably declared in a header along with `Encoding`. That declaration, and any tests that call it, need a look and will likely go. The Windows console code moves from its own console helper to a piece decoder over UTF-8 output, and `cli/consoletext.h` drops from its includes. The window tests of UTF-8 checking and text decoding also leave that test file, probably for tests of the runtime encoding code.

Tests should pin down the following. UTF-32 LE input is recognised as UTF-32 and not as UTF-16. A UTF-32 value past 0x10FFFF or in the surrogate range is still refused with the same message. Characters past the BMP in UTF-32 round-trip through the pair count. The mark stays in front of the output for every marked encoding. Unmarked input is scrambled as bytes. Where a console can be faked, marked or GB18030 input should reach it as the right UTF-16, and undecodable unmarked input should reach it as raw bytes.